Several test sources no longer match the project's own formatting style. Some lines run past the column limit, a system header sits out of alphabetical order in an include block, and a parameterised value table uses a layout the formatter would not produce. Running the formatter over the tests would rewrite them, which buries real edits in noise and makes reviews harder. Bring the INI tests and the neighbouring test files into line with the formatter's output. Every test must keep exactly the same cases, strings and assertions, and behave exactly as it does today.

The INI test file reads and writes settings through `WriteIniValue` and a read helper. It drives a table of `ReadCase` values through `IniReadTest` and checks byte-for-byte output via `ReadTextFile`. Functionally it is fine. The trouble is purely layout. `<csignal>` is placed after `<sys/wait.h>` instead of in sorted order. The `::testing::Values(...)` list for `IniReadTest` has its first `ReadCase` on the opening line, so each case is aligned far to the right. A few statements, such as the `EXPECT_NE` that searches for the "NUMBEROFCONVERTEDFILES=13\nNew=v..." fragment and the range-for over `std::filesystem::directory_iterator`, run past the column limit. The formatter would change all of these, so the file is out of step with the style the project probably enforces through its formatter configuration.

My fix is to apply the formatter's own output and not hand-tune anything. I move `<csignal>` up so the system includes sort alphabetically. I break the `Values(` call after its opening parenthesis so the cases sit on an ordinary continuation indent. I wrap the long `EXPECT_NE` so `std::string::npos` goes on its own aligned line, and I split the range-for declaration from its range expression. I could shorten names or pull the long strings into local variables to dodge the wraps. That would be a content change dressed up as formatting, and it would make the check for the later edit less direct, so I avoid it.

The risky part is string literals. Wherever a long literal has to break, it must be split only by adjacent-literal concatenation, or moved whole to its own line, so the compiled string stays identical. In the INI file no literal is split at all; only `std::string::npos` moves onto a line of its own. The `IniReadTest` table keeps all ten cases in the same order with the same fields. That matters because the test names come from `p.param.name`, and reordering or renaming would change the reported test IDs. The include move is harmless: `<csignal>` has no ordering dependency on the POSIX headers around it.

The same formatter pass touches the neighbouring test files. In the user-settings round-trip test, the encoder-argument tests, the CLI tests and the profile-file tests, long `EXPECT_EQ` and `EXPECT_NE` calls, function signatures with default arguments, and a `test::WriteTextFile` call get wrapped. The `ExampleProfile` map initialiser moves from a packed multi-column layout to one entry per line. In the encoder test, one expected argument line is split between "-ar " and "44100". Both halves must keep the space, so the joined text still reads "-ar 44100". In the `GeneralSectionTest` table, the `NonNumeric` case wraps its `std::nullopt` onto a continuation line, but its values stay the same.

I am not touching any production source. Nothing here calls for a change in behaviour, and mixing behaviour into a formatting pass would defeat its purpose.

For verification, the whole suite should build and pass with the same number of tests and the same parameterised test names as before. Running the formatter again over these files should then produce no further changes, which is the real check that the pass is complete. I also want to read the string splits once more, especially the "-ar 44100" and shell-quoted expectations, since a lost space there would make a test fail for reasons unrelated to the code under test.